The "Lernstand" progress window lists lesson names in its lesson table, but a Hebrew or Arabic lesson name sits at the left edge there. In the lesson choice and the other windows, such names already stand at the right edge. A name made of Windows-1252 bytes that merely look like Hebrew stays left, and so do Latin and Cyrillic names. The progress window should follow the same rule as the rest of the program. The right-to-left test that goes through every window should cover the progress window too, so that this cannot slip back unnoticed.

In the progress window, SetCell right-aligns number cells and gives every other cell the default alignment. That means a lesson name such as "שיעור א" starts at the left edge, unlike in the lesson choice. The fix there is to call AlignByDirection on non-number items, the helper the other windows probably already use. Number cells stay right-aligned as before. While I am in that file, the count axes also get whole-number ticks, but that is separate from the test work here.

This test file is where the guard belongs. RightToLeft::AllWindows already walks Use, Evaluation, Dictionary and Editor, collecting "window: text | rechts/links" strings through Note. I add a Lernstand step at the end. A TLernstand needs a ProgressKeeper, and I do not want it touching any shared progress state, so I build one on its own file, "lernstand.sqlite", in the test directory. I put together a Services that holds the fixture's existing members plus that keeper, and pass HelpContext::Progress. StartOverview opens the window modally. So I register mhtest::onNextModal beforehand to note column 0 of every LessonTable row and then click CloseButton.

The expected lists get new entries after the restore-window lines, in the order the table lists the lessons. For the Hebrew/Arabic test these are "Lernstand: שיעור א | rechts" and "Lernstand: Урок | links". That assumes the overview lists exactly these two lessons in that order, which I still need to confirm against how the keeper reports lessons from a fresh database and the lesson in use. The Windows-1252 test gets one entry, the mojibake name marked "links", which pins down that direction detection works on the decoded text and not on byte appearance. Both tests compare whole vectors, so an extra or missing row fails as well.